The download dispatchers reach the engine through a separate adapter object inside the download book, built from the engine plus a callback for finished downloads. That is one more layer to keep in step with what the dispatchers need. The engine should serve them directly: connection settings, sign and temp folders, stored installers, delta sizes, server data sizes, and its own log file. Finished downloads should still reach the download book, including reports that arrive while the book is being torn down at shutdown.

Today DownloadsMaster owns an EngineUpLinkCore member, built in its constructor from the ServiceCore pointer and a lambda that forwards each finished download to its own OnDownloadFinished. Every CUpLinkDispatcher it creates gets a pointer to that member. I want ServiceCore to implement IUpLinkCore itself. Each method forwards to the part that owns the data: config_ for connection settings, layout_ for the sign and temp folders and the log path, install_repository_ for stored MSIs, update_central_ for delta sizes, and storage_'s server infos for data size, returning 0 when the packet is unknown. OnDownloadFinished forwards to downloads_master_. DownloadsMaster then keeps only an IUpLinkCore pointer and passes it to fresh dispatchers. Log writes to the log file path from layout_, so an engine running on its own, such as the second self-update stage or a test, logs to its own file. I still need to check how the adapter logged, and whether its header can go once nothing includes it.

The risky part is teardown. A dispatcher's threads can report a finished download until the DownloadsMaster destructor joins them, and that report now comes back through ServiceCore's downloads_master_. unique_ptr::reset sets the stored pointer to null before deleting the old object, so a late report would find null. Instead I delete the object through get() and release afterwards, so the pointer stays set for the whole destructor. The other parts are still alive at that point, because they are reset only after the master.

A test should destroy a ServiceCore while a download is in flight and confirm the finish report reaches the master without a crash. It should also check that unknown packets give a data size of 0 and that log text lands in the engine's own log file.